FolderOf returns a stray first letter for a bare file name: "run.txt" gives "r" instead of an empty folder. A name with no separator is in no folder, so the result should be empty. A file at the root, such as "/run.txt", should still give "/".

Today FolderOf first erases the extension when the last dot comes after the last separator. It then pops characters off the end until the last one is a separator or only one character is left. With a separator present this works, but "run.txt" becomes "run" and the loop stops at size 1, leaving "r". The size-greater-than-one guard is what leaks that letter. The empty string already comes back empty.

I'll add an early return of an empty string when LastSeparator finds nothing in what remains after the extension is stripped. Checking after the strip is fine, because the erased part never holds a separator. I could loosen the loop bound instead, but the explicit check, with a short comment, states the intent more plainly. The tests should pin "run.txt" to "", "/run.txt" to "/", and keep the existing cases with separators passing.